Every strategy scan page (hot-stock Fibonacci, new-stock Fibonacci, trend) repeats the same wiring: list clicks, the config button, one slot per radio button, its own copy of the scan parameters, and a destructor that stops the worker. Reading stored history and finding the files to scan also sit in the shared scan page file. The copies drift, and a new page means copying it all again. Each page should declare only what differs (labels, scan callback, chart, list head), and behave as today: same clicks, same scan, same results.

Today the base page builds the list, the config and scan buttons, and the radio group, but it connects only the scan button and the worker's progress signal. Each subclass constructor connects itemClicked to its own onClick, the config button to its own onConfig, and each radio to one of onClickRadioButton1…N through a member-pointer array. Each subclass also keeps a scanParams member, refreshes it in takeScanSettings, stops the worker in its destructor because the callback reads those params, and has a file-local currentScanParams that finds the page through StockThreadTarget::current() and qobject_cast. The three copies differ only in their parameter type and page class.

The shared parts belong in the base. I connect the list and the config button in the StrategyScanPage constructor. onClick stays per page, so it probably has to become virtual in the header. onConfig becomes a base slot that runs whatever dialog the page builds through a createConfigDialog hook, so each page supplies the dialog and drops its own onConfig. For the radios, buildTypeGroup connects each new button to the slot for its position as it is created. There are six numbered slots, enough for the widest page (hot stock, with six types). A guard skips the connection for any button past the sixth instead of reading past the array. Those extra buttons would do nothing on click, but checkedType still reads them when the scan starts. setKind also ignores a kind not below radios.size(), so a stray slot cannot hand the worker an index the page has no button for.

The parameter copies go into a templated layer between the base and each page, StrategyScanPageOf, with a templated currentScanParams<T>(). That layer probably owns scanParams, takeScanSettings and the destructor that stops the worker. The header for it still needs writing and checking. I choose a template over a virtual "params" accessor because the callbacks are free functions running on the worker thread and need the concrete type by value, just as the current per-file helpers return it.

readHistoryFile and readDataHistory, with the kDataDir directory, go to the stored-history module so the pages use them from there without depending on the scan page. The `right(6)` that turns a file key into a stock code becomes a named historyCode, used in onUpdateResult and in each scan callback, so that rule lives in one place. In onScan, the QDir check and historyFileMap give way to an object that knows the scan folder. It says whether the folder exists, gives the message to show when there is nothing to scan, and gives the work map for the worker. An empty folder is still scanned and ends with no hits and an empty list file. The old message text is in that object now, and I should confirm it still reads as before.

Elsewhere, each page drops its connects, its radio slots, its destructor, takeScanSettings, onConfig and currentScanParams, and stops including QRadioButton. The new-stock page keeps fillListHead and do399678, and it still uses kIndexCode, which now has to come from a shared header.

To test: clicking each radio on a four-type and a six-type page sets the worker's kind, and a kind at or past the radio count leaves it unchanged. The config button opens the page's dialog. A missing folder shows the message and starts nothing. An empty folder finishes with no items. historyCode on a file key yields the same six-digit code as before. Closing a page mid-scan stops the worker before the params are destroyed.